When an update check finds a new version but the newest file list cannot be fetched, or holds no readable line, preparation reports "nothing to download" and marks the item current. The update then silently disappears until something else resets it. A file list left over from an earlier preparation can also stand in for the one that failed. A game's first version never gets its installer checked against the published MD5. What is wanted is that an unreadable list leaves the item unchecked and unprepared, so the next check asks again. Every installer should carry the published MD5.

Today PrepareFiles starts by calling FetchFileList, and on any failure returns through nothingToDo. That sets the check status to current, sets the sync status to kSyncNothing and returns kSyncNothing. A failed fetch therefore looks exactly like an up-to-date item. PrepareItem passes the status straight back, and the caller has no way to tell the two apart. The same happens when the fetch succeeds but the text parses to nothing: the loop over server entries never runs, the download list stays empty, and the item ends as if nothing had changed. On top of that, the item's FileListText survives from earlier runs. If a fetch leaves it untouched, an old list could be compared against the installed files as though it were new.

I want a distinct internal result, kListUnreadable (negative, so it never collides with a real sync status). PrepareFiles returns it for a failed fetch, and for a server list that parses empty while nothing was queued for download. I clear FileListText before fetching so that only a freshly fetched list is ever parsed. The emptiness test has to be on the parsed entries, not the raw text, because lines that would leave the program directory are refused at parse time. A list made only of such lines is as unusable as no list. If the list is empty but a missing installed file was queued, that is still real work, so the condition needs both parts.

PrepareItem handles the new result itself instead of passing it up. It clears the download list, resets the check status to kCheckUnknown and the sync status to kSyncNone, and returns kSyncNone. That way the public contract stays as documented: 0 for "no versions" and now also for "list unreadable". The next CheckItem goes back to the server, since only the unknown status triggers a request. I prefer this to returning an error code, because callers already treat 0 as "nothing prepared". The header comment for PrepareItem needs updating to say so.

In the installer branch, the MD5 from the newest change list is taken only when the item has more than one version, so a first version gets an empty MD5. The download job is being changed to refuse any installer without a well-formed published MD5. If I left this condition alone, a game's first installer would never run. So I drop the version-count test and take the MD5 whenever the change list says an installer is needed.

The download side now needs paths relative to the program directory, to check that they stay inside it. So I split InstalledListPath and DownloadFolder into relative helpers, InstalledListRelative and DownloadFolderRelative, and join the absolute forms with JoinPath from those. The layout itself does not change. The download deadline accessors are plain getter and setter under their own mutex, read once per transfer. CompleteInstallation separately refuses to record a version without a parseable list, which matches the rule here.

Tests should pin down several cases. A fetch failure leaves the item at kCheckUnknown and kSyncNone with an empty download list, and a second check reaches the server again. A list consisting only of refused or garbled lines behaves the same. An empty list with a missing installed file still yields a download. A stale FileListText is never reused. A single-version game's installer download carries the change list's MD5.